When the keyboard window has been minimised, asking to show it again sometimes leaves it hidden. The window manager may hold it iconified before Qt knows, so the window stays out of sight. Showing the window should always bring it back into view.

Right now, showFor only un-minimises when isMinimized() reports true, and then calls show() and raise(). The trouble is the gap where the window manager has already iconified the window but Qt hasn't caught up: isMinimized() is still false, and the window is visible yet not exposed. Clearing the state flag does nothing in that case. show() on an already visible widget is a no-op, and raise() doesn't map an iconified window either. So I also treat "isVisible() and handle present but !handle->isExposed()" as minimised, where handle is presumably the window's native QWindow and needs a check.

Toggling the minimised bit alone isn't enough, because Qt thinks there's nothing to change. Instead I hide() first and then show() again, so the window is mapped afresh as a new window, which window managers generally honour by de-iconifying it. The null check on handle matters for windows that have never been created. A test would minimise the window via the window manager, call showFor before Qt sees the state change, and expect the window to be exposed. It should also check that the WA_ShowWithoutActivating companion path still doesn't take focus after the re-map.